Two message constants have names that do not say where they are used. The closed-year refusal and the zero-valid-lines refusal read like general facts, but both are shown only when a processing or recording action is blocked. Rename them so each name says it belongs to processing. The texts shown to users must not change.

In the rk::msg header, the closed-year text "書き込み禁止年度です " is named kClosedYear, and "有効行数０では処理できません" is named kNoValidLines. refuseClosedYear shows the first with a Stop icon after a beep. mayOpen shows the second when the clamped lineCount is zero. Both are refusals to process, and the Japanese for the lines message says "cannot process". So I rename them kClosedYearToProcess and kNoValidLinesToProcess. I leave the string values alone, because the dialog tests compare against the constant, not the literal, and users should see the same text. I considered keeping the old names as aliases, but a clean rename keeps a single name for each message.

Every reference has to move together. That means the header, the two call sites, this gtest file's checks in ClosedYearIsRefusedAndTheSlipStaysOpenAndLocked and OpeningChecksInTheirOrder, and the Qt test's QCOMPARE in recordSlip. I still need to search the whole project for other uses. The tests should keep pinning that the last dialog shown is exactly the renamed constant, and that nothing else about the refusal changes: the file bytes, the record number and the unlock count stay the same.